After an area capture, the capture code itself guesses whether to bring the main window back. It goes by the chosen task ("Copy text", "Web search", Escape) rather than by what the shell actually did with the records. The shell knows whether it stored the screenshots, so it should decide whether the main window appears or the previously focused window comes back untouched.

Right now a completion handler passed to startAreaCapture returns nothing. ScreenshotCapture infers from the task name that "Copy text" and "Web search" store nothing, and then restores the main window as it was. That couples capture to shell policy: whether anything was kept is only known inside the handler. So I am making the handler return a follow-up value. The alternative is a separate signal or callback from the shell back to capture, but that would split one decision across two calls. Every handler passed to startAreaCapture in the tests and benchmarks then has to answer something. In this library test the handler adds each reported CapturedScreenshotInfo to the library, so it answers showMainWindow.

I am also passing the second constructor argument explicitly as nullptr. The two-argument form already exists elsewhere. Probably the one-argument form goes away, so every construction site needs a look. This test's assertions stay the same: the row is listed while its text is recognised, and the text then reaches the list and the index. Only the setup adapts. The window-restoring behaviour belongs in the capture tests, which should pin it by having the recorder answer returnToPreviousWindow.